When the tool's JSON info output reports a game's name, it should decode the stored name bytes as Windows-1252 rather than Latin-1. Bytes 80h–9Fh should become the letters and signs that code page assigns to them, such as the euro sign and š. The code page's unassigned bytes should stay control characters. Today those bytes probably come out as C1 control characters, which garbles names that use them.

Game names are stored as single bytes, and the JSON output has to turn them into UTF-8. The wanted behaviour is that a byte like E4h still becomes ä. 9Ah should become š and 80h the euro sign, while 81h, which Windows-1252 leaves unassigned, should map to U+0081. The current conversion probably maps every byte straight to the code point of the same value, which is Latin-1. That is right for A0h–FFh but wrong for most of 80h–9Fh. So the fix is to put a lookup for the 32 bytes in 80h–9Fh ahead of the identity mapping. The other bytes keep the mapping they have now. I still need to check whether the text output shares the same conversion, so both stay consistent.

The test builds a game with the name "K\xE4se \x9A\x80\x81" and runs info --json on it. It then checks that the name field equals "Käse š€" followed by U+0081. That one string covers a Latin-1 byte that is unchanged, two remapped bytes, and an unassigned byte that passes through.